The upgrade script now creates the OpenLots and OpenStock tables and the stored procedures and triggers that keep them current. The program's check for missing schema on an existing database knows none of this. An installation that was never upgraded, or was upgraded only in part, passes the check and then runs on tables that are absent or go stale without any warning. The check should name the two tables when they are missing. It should also report, once and in plain words, when any of the procedures or triggers that maintain them are absent.

Today MissingProgramSchema walks kAdditions, a table of table and index pairs. It collects quoted table names and index names and reads information_schema.TABLES and STATISTICS through the read lambda. The lambda appends the names as stored to present, using binary comparison because table names are case-sensitive on this server. The function then reports each addition that is absent. Adding OpenLots and OpenStock with no index fits that shape directly, so both become two more entries in kAdditions and each yields its own message item.

The procedures and triggers do not fit that shape. There are five procedures (OpenLotsRecount, OpenLotsRecountDocument, OpenStockPair, OpenStockMaterial, OpenStockGroup) and eighteen triggers across WaybillCont, Waybill, OpenLots, CatalogQty, Catalog and CatGroups. Listing each one would swamp the message. The user does the same thing in every case, which is to run the upgrade script. So I collapse them into a single item, "the triggers and procedures that keep OpenLots and OpenStock", added whenever any one of them is missing. I keep them in two separate arrays, kProcedures and a small TTrigger array that pairs each trigger with its table, rather than stretching TAddition to carry kinds of object it was not built for.

For the lookup I reuse read twice more. One query goes to information_schema.ROUTINES, filtered to the current schema, ROUTINE_TYPE 'PROCEDURE' and a binary name match. The other goes to information_schema.TRIGGERS in the same way. Both land in the same present list as tables and indexes. To keep a trigger or procedure name from ever matching a table name, each query prefixes its result with "procedure " or "trigger ", and the lacks helper checks the prefixed form. std::any_of over the arrays needs <algorithm>, and std::begin and std::end need <iterator>.

There is one edge case. A trigger can only exist if its table exists, and I treat triggers the way indexes already are treated: a trigger is looked for only when its table is present. Some of those tables, such as Waybill, CatalogQty and CatGroups, are probably not in kAdditions. So every trigger's table has to join the tables query, or present would not know about them. The IN list then carries duplicates, which does no harm. Procedures belong to no table and are always expected.

Other parts move with this. The upgrade script defines procedure and trigger bodies that contain their own ';', so the test helper SplitStatements has to honour DELIMITER lines the way the command-line client does. The ledger consistency checks gain a comparison of OpenLots and OpenStock against what the lots, stock rows, materials and subgroups give, but only where OpenStock exists. That way an older database is not reported as inconsistent.

The existing-database test pins the count. Before the upgrade, MissingProgramSchema on the demo data goes from 5 items to 8: the two new tables plus the one combined item. After the upgrade runs twice, the checksummed tables grow by four instead of two, because the open-lots tables join the lock tables, and the stored data of the existing tables is unchanged. A further test could drop a single trigger from an upgraded database and expect exactly the combined item to reappear. That would check both the prefixing and the rule that a trigger counts only when its table is present.